The Sorvik channel map fields are named mIn and mOut, which are terse and don't say they hold the input and output maps. Every user of the map, in code and tests alike, should use descriptive names. The storage test for the blank-padded key has to follow along.

QN_Sorvik_ChannelMap keeps two arrays of 8 int32 entries, mIn and mOut. They are read and written all over: by the registry code that stores Sorvik_InputMap_%d and Sorvik_OutputMap_%d keys, by USBDevice::spreadLevels, by the dispatch handlers, and by many tests. The short names say nothing about what the arrays mean. The rename to mEInputMap and mEOutputMap probably happens in the shared header. Once it does, every access has to change in the same step or the build breaks. I am not adding a compatibility alias, because keeping both names alive defeats the rename.

The layout stays the same: same types, same order, eight entries each. So the stored byte records and the "wrong size" checks keep working. This test stores a record with the output map's slot 7 set to 5 under the blank-padded key, then reads it back. The only change is to reference mEOutputMap in both places, so it still pins that a slot set before storing round-trips unchanged alongside the sample rate.